Reloading a single section in place is slow on long tables. When a section changes height, every section top below it is updated, so opening the sections of a few-hundred-section list one after another, top to bottom, costs work roughly proportional to the square of the section count. Expanding sections in order is a common pattern, and it should cost about as much as walking the list once. The layout must stay exactly what a full reload would produce, whatever order sections are opened or closed in: section and row rects, content size, visible rows, header and footer frames.

Right now `reloadSectionsInPlace` remeasures each named section. When the height changes by `moved`, it loops from `s + 1` to the end of `tops_` and adds `moved` to each entry. `tops_` holds each section's top plus one trailing entry for the bottom of the last section. Everything else reads it directly: `rectForSection`, `rectForHeaderInSection`, `rowTop`, the row lookups, `updateContentSize`, the footer frame in `tile`, and the pinned-header logic in `sectionViewFrame`. So each in-place reload costs work proportional to the number of sections after it. Opening sections 0, 1, 2… in order touches the tail again every time.

I want to keep the growth pending instead of applying it at once. I'll store one offset, `shift_`, that applies to every top from index `shiftedFrom_` on, and read every top through an accessor that adds it. When a new shift comes in at `from`, there are two cases. If `from` is at or after the pending start, I bake the pending shift into the entries between the old start and `from`, move the start to `from`, and add `by`. If `from` is before it, I add `by` directly to the entries from `from` up to the old start and leave the start where it is. Either way `shift_` grows by `by`. The cost is the distance between consecutive starts, so reloading in order, in reverse, or nearby costs about the gap, not the tail. A balanced tree or Fenwick index would handle arbitrary orders in logarithmic time, but it is more machinery than this access pattern needs. It would also make the plain reads in `tile` and the hit tests more expensive.

Edge cases. When `shift_` is zero, nothing is pending, so I can just move the start to `from` without touching any entries. This also covers a shift that returns to zero after a section is opened and closed again. `computeGeometry` rebuilds `tops_` from scratch, so it has to reset `shift_` to 0 and set `shiftedFrom_` to `tops_.size()`, meaning nothing is shifted. The header's initial state, `shiftedFrom_ = 1` with `tops_{0}`, fits that too. The trailing bottom entry must be read through the accessor as well, both for the content size and for the table footer frame. Heights in the test are whole numbers, so baked-in and pending sums come out exact. With fractional heights the rounding could probably differ slightly from a full reload's running sum.

Besides the direct reads, `tile` uses `std::lower_bound` and `std::upper_bound` on `tops_` iterators to find the first and end sections in view. Those searches see the stored values, not the shifted ones. I'll replace them with a small hand-written binary search over indices that calls the accessor. It keeps the same meaning: the first section whose bottom (the next top) is at or below the view's top, and the end at the first top below the view's bottom. `firstSectionWithRowsEndingAfter` and `rectForFooterInSection` still need a look to confirm they only go through `rowsEnd`/`rowTop` and never touch `tops_` directly.

The bookkeeping is the risky part, especially when the new start falls before the pending one. So the existing comparison test should run several orders: ascending (0, 7, 150, 299), descending, and a shuffled sequence where some sections are named twice so they close again. The twice-named ones exercise shifts that cancel and restarts below the pending start. For each order, an in-place table should match a freshly reloaded reference on content size, every section rect, and the first row rect of every section. At several scroll offsets, including the bottom, it should also match on visible rows, header presence and frames, and subview count.

If those all agree, the lazy offset is invisible from outside, and the in-order opening pattern no longer rewrites the tail each time.